Number boxes read the same text differently depending on how it got there. A figure pasted as "1,250" is accepted, but the box then reads it by the looser leading-literal rule. "1。25" typed with a Chinese input method's punctuation mode is not taken as 1.25. A figure copied out of a web page or spreadsheet with no-break spaces or zero-width characters around it is rejected. The wanted outcome is that every number box reads its text by one whole-number rule, whether the text is typed or pasted, so what the user sees is what the formulas get.

Today plain_number takes a text only when the whole of it is one decimal literal. It drops ASCII blanks around it and maps full-width forms to ASCII, and anything else is not-a-number. pasted_number separately knows about thousands separators and the scientific form, so a paste can produce text that the whole-text rule itself would not take. Unchecked boxes fall back on text_to_number, the leading-literal rule, so "1,250" reads 1. The trimming in trim_blanks looks only at single ASCII bytes, so U+00A0, U+202F, U+3000 or the zero-width characters stop a copied figure from being read at all.

I want one reading for every number box. plain_number takes grouped thousands, but only when the commas sit in their places: "1,250" is 1250 and "2,5" stays not-a-number. It also drops no-break spaces and zero-width characters around the figure and treats "。" as the point. Before reading, the text is normalised once: the characters around it are dropped by decoding UTF-8 properly, "。" becomes ".", and the full-width forms are mapped. The decoder must refuse overlong forms and surrogates, so that bytes spelling a blank in an overlong way are not dropped as one. pasted_number then builds on plain_number, and taking its output again must give it back unchanged. I could instead keep patching each path separately, but that is exactly what let them drift apart.

Keys need their own filter, so I declare typed_number. It keeps digits, signs, the point, "e" or "E" and the comma as themselves, maps their full-width forms and "。", and yields empty when any character is outside that set. That way a stray key types nothing and leaves the digits around it as they were, while the box's contents are still read whole by plain_number. Unchecked boxes change so that a text that is one number reads as plain_number reads it, and any other text still reads by text_to_number: empty gives 0 and "12.5m" gives 12.5. The header comments need rewriting to say all of this.

The domain tests need cases for "1,250", "-1,234.5", "１，２５０", "1。25" and exponents, plus the rule that Unchecked agrees with the any-domain reading whenever that reading is a number. The fuzzer should add the comma to its alphabet. It must no longer require the whole reading to match text_to_number when the text holds commas, "。" or the characters around a figure. It should check that pasting and typing give output that is stable when taken again, and that Unchecked never reads not-a-number.